When a companion file cannot be created, the error only says "cannot create <folder>/<name>" and gives no cause. Users need to see why, such as a missing permission or a full disk, so the failure message should carry the system's reason.

Today `createCompanionFiles` pushes each file with only a name and a `State`. The caller that turns `kFailed` into a `CommandFailure` has nothing to say beyond the path. For the index kind, `createEmptyIndex` calls `dbCreate`, which returns zero on failure without saying why. The underlying system call probably left its reason in errno, so I read errno straight after `kind.create` returns, before anything else can overwrite it. I keep the reason as text on `CompanionFile` in a new `problem` field rather than keeping the raw errno value. That way the caller can append it after ": " without knowing about errno.

errno is only meaningful if it was cleared first, so `createEmptyIndex` sets it to zero before `dbCreate`. The other create functions in `kKinds` probably need the same reset, and I still need to check them. If errno is still zero after a failure, I fall back to "the record store could not make it". Files that were created or kept get an empty problem string. A test should make creation fail in a read-only folder and check that the message ends with the strerror text. A second test should pin the fallback wording when errno stays zero.